Loading a preset reads the whole file into memory, however large it is. A wrong or hostile file in the preset folder, such as a huge or sparse one, can stall the app or use up its memory before it is rejected. Preset files should be capped at 1 MiB, the same limit saved-state blocks now get. A file up to and including 1 MiB loads as it does today. Anything larger is refused, leaves the parameters unchanged, and is never read much past that limit. Our real presets are under a kilobyte, so no genuine preset is affected.

The preset loader probably reads the entire file as text and only then hands it to the XML parser, so the parser's limits on nesting and attributes never help with size. The state-block decoder is getting a `maxUntrustedBytes` check of 1 MiB. The preset path should use that same constant, and it must check the file's length before it reads the contents. Where that check goes in the preset manager still needs a look. Checking the length of the text after reading it would be too late, because the cost is already paid.

That timing is what the test has to pin down. The return value alone is not enough, since a loader that reads a gigabyte and then refuses it would still return false. So the test samples `rchar` from `/proc/self/io` before and after `loadPreset` and requires the difference to stay under 1 MiB plus 64 KiB. The slack covers the test's own reading of `/proc`. This ties the test to Linux, which I accept for this suite.

To build each case I write a real preset with `dist="7.0"` followed by a long comment. The padding is capped at 1 MiB plus one byte, so I never build a gigabyte string in memory. I then use `std::filesystem::resize_file` to set the exact size, which extends the file sparsely with zeros. The cases are 300 KiB, exactly 1 MiB, one byte more, and 1 GiB. They check both sides of the boundary and show that the comparison is strictly greater-than. A loaded preset must leave `dist` at 7.0, and a refused one must leave it at 5.0, which is probably its default. The 1 GiB file also checks that a refused file is not read to its end.